While a song plays, the decode cache's memory is faulted in a large page at a time as slots are first written, and that cost lands during playback. Once the lead is decoded and the deck is waiting, the rest of the song's cache memory should be made resident, without disturbing any chunk already held.

The cache keeps one big samples_ buffer split into slots of kChunkFrames stereo frames, handed out in order through slotsUsed_. The memory of a slot comes in only when Store first writes into it, so a long song pays for its page faults in the middle of playback. The loader's idle point in FillLoop, after the lead is decoded and before it waits on wake_, is a quiet moment to pay that cost. I plan a header method that takes a chunk count, clamps it to slotCount_, and starts from the larger of slotsUsed_ and a new residentSlots_. The new field keeps repeat calls from the idle loop from doing the work again. The method is a hint, with a non-realtime assertion, and Track calls it with the song length rounded up to whole chunks.

I use madvise with MADV_POPULATE_WRITE, not a write loop, so no slot contents change. I round inward to whole small pages because a page shared with a slot in use has to stay as it is. If the call fails, the pages simply fault in later. A test should fill two slots, ask for 200 chunks, check that resident memory rises by at least 150 chunks' worth, and check that the existing chunks and a new Store read back correctly.